The UTF test file does not match the project's formatter output. The gtest include comes before the header under test, and the malformed-input table has hand-aligned comments and a split string literal kept on one line. Make the file format-clean so the formatting check passes and future diffs stay quiet.

In this test file `<gtest/gtest.h>` is included before `engine/utf.h`. The usual include-order convention puts the file's own header first and then third-party headers, each in its own block. In the `bad` table of `Utf8RoundTripAndMalformedInput`, the truncated-sequence entry has its trailing comment padded with extra spaces. The entry built from `"\xE1\x80" "a"` sits on one line. The formatter wants to break that entry across lines instead, putting the second literal piece and the expected `U"\uFFFDa"` on their own lines. So the only work is to move the `engine/utf.h` include above the gtest block with a blank line between, and to let the formatter reflow the table.

The split literal is there on purpose. Without the break, `"\xE1\x80a"` would lex as a single longer hex escape and change what is tested. The two-piece concatenation must therefore stay exactly as it is, and only the line layout may change. The other entries and their expected outputs stay the same. No assertions move, so running the existing test is enough to confirm nothing changed.